When the misses command asks for the kinds of miss, each cache runs three counts on two cores: the cache's own count, its fully associative one, and main's. Two of those end up running one after the other, so the command is slower than it needs to be. Main's misses should come out of the same call to figures(), counted as cheaply as the case allows. Both main's misses and the cache figures must stay exactly what they are today.

Right now figures() takes a std::function "beside" callback, and the misses command passes a lambda that fills mains from misses_at(). count_figures runs it as one more job on on_two_threads, after the fully associative counts and before the caches'. With kinds on, that is three counts for two cores. An LRU cache that writes back keeps its lines the way main's count does, so for that case I can replay once with a MainAndCache and read both the cache's figures and main's misses (main.misses(0, assoc)) from it, with the fully associative count beside it. That only works when the run never repeats. A run that repeats runs each count's passes in its own way, so periodic models (Run::periodic) keep the separate path. The callback's only job was to feed main's misses, so I'll make it a std::vector<Misses>* mains, let count_figures decide how to fill it, and change the misses command to pass &mains. The header comment changes too. I'll pull the figures-from-count code into figures_of so both paths build figures the same way.

The test should cover random models across lru and fifo, back and through, with and without kinds, and periodic and not. For each, figures with mains must equal figures without mains. mains must also match misses_at(...)[0] for each cache, compared through shown(). I'll also count how often the shared path is actually taken (LRU, write-back, kinds, not periodic) and require at least 10 of the 60 cases, so the test can't pass without ever reaching it.